In the main window's menu, the "Data Backup" item is greyed out and does nothing. Users cannot back up or restore their data from the running program. The item should be enabled and open the backup-and-restore dialog. After a restore is handed over, the program should end so that the restore can run.

Right now `CreateMenus` creates `muData` and then disables it, with a comment saying it waits for the backup form. The menu test pins that state by expecting "Data Backup" among the captions but `isEnabled()` to be false. Now that the backup dialog exists, I'll drop the `setEnabled(false)` call. I'll wire `triggered` to a new `muDataClick` slot, following the pattern `muOption` and the other items already use. I'll declare the slot in the header and include the dialog's header.

The slot shows the dialog modally. It hands the dialog a callback that runs `SaveState()`, so the main window's state is saved before a backup is taken. When the dialog returns `Accepted`, meaning a restore was handed over, the slot calls `Exit()` so the program stops holding the data files. Closing the dialog any other way leaves the program running. In the test, I'll flip the `muData` expectation to true and update the comment. The captions list stays as it is, because only the item's enabled state changes.